Two statements in encodeInParts are not laid out the way the project's formatter would lay them out. The flacLevel initializer runs past the column limit on one line, and the encodeMp3Part call breaks its arguments at a different point. Reformat both so that running the formatter leaves the file unchanged, with no change in behaviour.

In encodeInParts, flacLevel is set with a single-line conditional. It calls flacCompressionNamed(request.setting) for FLAC and gives 0 otherwise, and that line is longer than the statements around it. The mp3Quality declaration just below already breaks after the equals sign and puts the conditional on an indented continuation line. Inside the runParts lambda, the encodeMp3Part call leaves partStop on the second line, though it fits on the first line after mp3Quality. Both layouts probably differ from what the formatter emits for the project's column limit.

The fix is whitespace only. flacLevel gets the same break-after-assignment shape as mp3Quality. The encodeMp3Part arguments fill the first line through partStop, and progress.encoded moves to the aligned continuation line. I am not rewording the expressions or pulling anything into helpers, because that would turn a formatting fix into a code change. No logic, operand order or argument order changes, so no new test is needed. The existing split-encode tests should pass unchanged, and a formatter check run on the file afterwards should report nothing.